The reasons the launcher gives when a config file cannot be loaded are fixed English strings. Examples are "it is not a regular file", "it is larger than N MiB" and "the system gave no reason". The launcher is getting translations for its other user-facing text, and these reasons land in messages users read, so they should appear in the user's language as well.

Today the config-file loader builds its failure reasons with QStringLiteral. ReasonOf falls back to "the system gave no reason" when the QFileDevice has no error or an empty errorString. LoadConfigFile rejects a path that is not a regular file before opening it, since a FIFO would block and a device never ends. It rejects a file whose reported size is over MaxConfigFileSize, and it checks the read bytes against the same limit again after reading. None of these strings reach a translator, so a localized launcher would mix English reasons into translated sentences.

This is a free-function file with no QObject to hang tr() on, so I'll wrap each string in QCoreApplication::translate with a context of its own, "LauncherFile". That matches how the command code uses a "Command" context. The "%1 MiB" string stays whole with its placeholder, and arg is applied after translation so translators can move the number. Both size checks must use the identical source text so they share one entry. The strings from errorString come from Qt itself and probably get their translation from the qtbase catalogue, so they need nothing here. QCoreApplication needs including. A test should probably check that the untranslated English text is unchanged, so existing message expectations still hold. lupdate should also pick up the new context.